Today one number or truth value that does not convert, anywhere in a master-server reply, ends parsing of the whole refresh. Games after it are lost, and the parse is marked abandoned. A bad value should drop only the game it belongs to. The games around it should still be read, the dropped game should be reported with its title and the error, and the counters should look as if that game was never seen. A single hostile game should also not be able to make one record arbitrarily large.

Right now ReferenceReader::read lets a ConversionError escape. That drops the pending record, marks the reader abandoned, and turns every later read() and finish() into a no-op. The fuzz harness encodes this directly. It wraps the two reads and finish in a try, checks that a failure matches abandoned(), and compares the games with counters.references only on success. With the reader changing, a conversion error stays inside the section step that hit it. The pending game is dropped, the counters roll back to their values before its "[Reference]", and the new third callback, skipped, receives the title read so far and the message. Only a callback's own exception abandons the parse now. Because the harness passes only a callback that collects games and two empty ones, nothing can throw. That means abandoned() must always be false and games.size() must always equal counters.references, so I drop the try and trap on either condition.

I could keep the harness loose, but then it would miss the main regression: a skipped game whose counters are not restored would break the references equality, and this harness catches that on any bytes. The harness also has to stop including settings/errors.h and has to pass a third, empty callback.

The new limits in the reader header also need checking per record. A record keeps at most kMaxPlayers players and kMaxResources resources, while PlayerCount still counts every player. So the old equality of PlayerCount against Players.size() becomes an equality against the minimum of the two. Values longer than kMaxValueLength are cut, so the title must fit that length. Since cleanvalue blanks control characters, no title byte may be below 32. The existing checks on emptys against clients and on IPs against kMaxIPs stay as they are.